Panels built around a table, such as the KRA file list dialog, open at their view's plain size hint. Columns come out cut off and few rows show. When no size has been remembered, such a panel should open large enough to show every column whole and a useful number of rows, so the list can be read without resizing.

Today the host sizes a panel from ViewFrameSize, and when a size class has no remembered size it ignores panelPreferredSize altogether. A QTableView's own size hint says nothing about its columns or rows, so the view comes out cramped. I am adding two helpers to the kit views header. The first computes a table's content size: the widest header or cell of each visible column, with stretched columns each given the largest need among them. Rows are clamped between one and maxRows, and the headers, frame and a scroll-bar extent are added. The second adds to the view's size hint only the amount by which that content size exceeds the table's own hint, expanded to zero so nothing shrinks.

The dialog then overrides panelPreferredSize with 15 rows. The host must apply the preferred size on the no-remembered-size path too. Edge cases are a null table or model, hidden columns and hidden headers. A test should check that the preferred size is at least the summed column widths and that it never drops below the view's hint.